The RAR writer can now compress: each file on its own, or all files as one solid stream, as well as storing. The tests that check the writer's archives against the UnRAR DLL still only build stored archives. Nothing shows that the DLL lists, tests and extracts a compressed or solid archive correctly. The DLL round-trip should cover every packing mode, including the awkward inputs the compressor has to handle. That means checking the reported method and sizes, CRCs and extracted bytes. Real users open installers and archives with that DLL, and libarchive agreeing is not enough.

The helper that writes a test archive calls WriteRarArchive with the entries alone, so every archive it makes uses the writer's default options. The round-trip test then asserts that the PackSize in each header equals the file's length. That holds only for stored data. Once the writer can compress, the test checks one of the three packing modes and says nothing about the LZ output the DLL now has to decode.

I will give the helper two optional parameters, a packing and a dictionary size. It fills a RarOptions with them and passes that to the writer. The window default comes from RarOptions itself, not a number I repeat, so existing callers stay the same and keep the stored default. A separate writer helper per mode would spread the same few lines around for no gain. Both tests I need vary the same two knobs, so parameters fit better.

The existing tree round-trip becomes a loop over store, compress and solid, each traced so a failure names its mode. Each mode writes into its own subdirectory under the test directory. Otherwise the archives, and any extracted files, would collide between iterations. The size checks need care. The writer stores a file whenever compressing would not shrink it. So the rule is that PackSize never exceeds the file's size. The method is 0x33 exactly when PackSize is smaller, and 0x30 otherwise. That covers tiny files and empty folders in the compressing modes too. In store mode PackSize must still equal the size. For files over 1000 bytes in the other modes, I will require PackSize below a tenth of the size. That probably only works because the tree's large entries are highly repetitive; I need to confirm that before relying on the bound. The attribute, time, host OS and other checks stay the same in every mode.

The second need is the compressor's edge inputs. The shared test entries already offer a set of them, LzEdgeInputs, with a matching small window, kEdgeDictBits. They are built to hit boundary cases such as long matches, repeats at the window's edge and incompressible stretches. The new libarchive tests feed them in every packing. I want the DLL to see the same set, written with that small window, in all three modes.

For the DLL, a listing alone does not decode anything. So I run the archive three ways. First a skip pass in list mode. Then a test pass in extract mode, where the DLL decompresses and reports a CRC. Then a real extract into a destination folder. Each pass must end with ERAR_END_ARCHIVE and give one entry per input, each with code 0. The reported size must match the data, and the header CRC must equal Crc32 of the original bytes. In the test pass the computed CRC must equal the header's. In the extract pass the file on disk must match the input byte for byte. Solid mode matters most here. One wrong file in the middle of the stream would corrupt every later one, and the CRC comparison would catch that.

I still need to check a few things. ReadWithDll must take an operation, a destination and an open mode in the form I call it. The edge entries' names must be plain enough to join onto the destination path. The file header's Method field must report 0x30 and 0x33 as I expect for this writer's RAR5 output.